Vehicle and wallbox current limits read from the bus ("ev_imax_default", "ev_imax", "ev_imin", "evse_hw_imax") are passed through at any positive size. A huge value from a driver can make sums over vehicles and phases wrap. Such values should be capped at the largest plausible main fuse.

Today VehicleLimitsFromBus and HwImaxFromBus run each bus value through a helper that drops a missing or non-positive value and otherwise casts it straight to uint64_t. A driver that reports something like the int64 maximum therefore becomes a limit near 2^63 mA. Once such values are added up over several vehicles and three phases, the unsigned sum can wrap, and the allocation ends up with nonsense. I will cap every bus current at one bound, a constant of 10,000,000 mA standing for the largest main fuse. I put it in the header so the documentation, and any code that needs the bound, can refer to it. Doing the cut in the one conversion helper, which I rename to current, covers all four inputs. Guarding every sum site instead would spread checks around the code and could still miss one.

The cut has to happen before the rule that drops a minimum above the maximum. If both values are huge, both are cut to the bound and the minimum is kept. If only the minimum is huge, it is cut to 10,000,000, which is still above a 16000 maximum, so it is dropped. A value of exactly 10,000,000 passes unchanged and 10,000,001 is cut. When "ev_imax_default" is present it still decides the maximum alone, and it is cut as well. The tests should pin down these boundaries, the int64 maximum in each position, and HwImaxFromBus(int64 max) giving 10,000,000. The header comments need updating to mention the cut.